When a loaded image links libraries, every linked name is treated as a system image and loaded, even ones the host does not model. The loaded-images list also comes back in whatever order the loader happened to use. Only images the host models should load, and the list should be ordered by install name so results are stable.

Right now `loadImage` calls `runtime::loadSystemImage` for every library in `linked` before the initialisers run. That covers names nobody registered through `addSystemImage`, and those names probably end up in `byName` and `loadOrder` as if they were real images. I want the loader to ask first whether the host models the image. Checking for a key in `byName` is not enough: `addSystemImage` uses `operator[]`, and `markSystemImageMissing` and the load path probably create entries too. So I'll add a `known` flag on `ImageState`, set only in `addSystemImage`, and expose it through a locked `systemImageKnown` query. A name that is only marked missing then stays unknown and is skipped.

`loadedSystemImages` returns `loadOrder` as is, and that order follows the linked-library order. I'll copy the list, sort it, and update the header comment to match. A test should load an image linking one modelled and one unmodelled library, then check that only the modelled one is reported as loaded, that the list is sorted by name, and that `systemImageKnown` is false for a name that was only marked missing.